The graphics page of the newsletter designer reads and writes the session's old settings record. In that record, picture alignments are the raw strings "left"/"center"/"right" and the header-separator switch is a "TRUE"/"FALSE" string. Other parts of the program, such as the HTML composer and the editing pages, now work from the session's typed newsletter design instead. The graphics page should do the same. Choosing or removing a picture, setting its alignment and toggling the header separator should then all update the same design the composer renders from. Otherwise edits made on this page would not show up in the generated newsletter.

Right now GraphicsPage keeps a small table of three picture places: the header graphic, the news separator and the imprint separator. Each entry holds a member pointer to a picture path and one to an alignment, both std::string members of TNewsletterSettings. The open and remove buttons assign through session_.settings.*picture. loadFromSession checks each alignment button by comparing the string against "left", "center" or "right". The header-separator checkbox writes "TRUE" or "FALSE" into HeadSeperator and reads it back through IsTrue. Every one of these paths goes through session_.settings.

The composer now reads input.design, a NewsletterDesign. Alignments there are Alignment values built with Alignment::FromText, and booleans such as headerSeparator and overview are plain bools. The editing-pages tests already check session->design.overview. If this page keeps writing to the string settings, its edits reach a record the renderer no longer consults. So the page has to move to session_.design as well.

The member-pointer table is still a good shape, and I'll keep it. Only the types change: std::string NewsletterDesign::* for the pictures (headerPicture, newsSeparator, footerSeparator) and Alignment NewsletterDesign::* for headerPictureAlign, newsSeparatorAlign and footerSeparatorAlign. I could convert between strings and the design at the page boundary instead. That would keep two sources of truth, though, and the string comparisons would become pointless.

For loading, I'll take the side from the Alignment and compare it against Side::Left, Side::Center and Side::Right. The old code had an important edge case: an empty or unknown alignment string checked none of the three buttons. I'm relying on Alignment mapping such text to an Other side, and I'll keep the comment saying so. The exclusive-toggle dance around setChecked stays, so an all-unchecked state is still possible. The header-separator checkbox becomes a direct bool read and write, which removes the IsTrue dependency from this file.

alignmentClicked assigns the optional result of GroupAlignment straight into the design member. That only compiles if GroupAlignment yields an Alignment, or something assignable to one, rather than a string. I need to check that helper and change it if it still produces "left"/"center"/"right" text. The ChoosePicture result and the showPreview path stay std::string, so those parts change only in which record they touch. The MarksDocumentChanged calls and the documentChanged emissions stay as they are.

Tests should pin down a few things. Loading a design with a centred news separator checks only the middle button of that group. A design whose alignment is unknown or empty checks none. Clicking an alignment button stores the matching Side in session_.design. Removing a separator clears the design's path and empties the preview. Toggling the header-separator checkbox flips design.headerSeparator and emits documentChanged. Together these confirm the page and the composer agree on what the newsletter looks like.